Sino-year lookups stop at 2100: the last year in range has no end, because the 立春 that closes it was beyond the table, so the code returns 0.0 for its end JD. Now that the tables run to 2201, calendar use, meaning flow years, lunar-day listings and lunar-to-solar conversion, should cover sino years up to 2200, and the year 2200 should get a real end.

Today this file limits sino years to 1800..2100 with a hard-coded lastSinoYear, and its static_assert only checks that the row for lastSinoYear is in the table. getEndJDofSinoYM has a special case: for y == lastSinoYear it returns 0.0, because the next 立春 would need row 2101, which did not exist. The tables now have a row for 2201, and TimePoints has a lastCalendarYear that the other code uses as the upper year for calendar use. So I tie lastSinoYear to TimePoints::lastCalendarYear rather than writing 2200 here. That keeps this file and the month table from drifting apart, which could happen if I only changed the number. I also add the TimePoints.h include.

With that, the 0.0 branch is no longer needed. The end of 2200's month 12 is term(2201, 0), and I make the static_assert check lastSinoYear + 1 instead, with a message saying why row 2201 must be there. The 2099 special case, endOf2099, stays as it is, since that is an old behaviour and not a table limit. I update the comment to say that 2201 is only there for that closing 立春. Tests should pin down that flowWarnings for 2199 reports the 清明 jie-day and for 2201 reports nothing. They should also check that 2200 month 12 gets a nonzero end equal to the 2201 立春.